The channel grid window does more repaint work than it needs to. Each refresh, which runs on every window activation, tells the view that all channels and all columns changed, even when nothing did. The grid also lays out cells as wrapping text, yet every cell holds one short line. The window should repaint only rows whose contents actually changed and should lay out cells faster.

Today refresh() decodes every channel from the image, stamps the channel number into ColNumber, and writes each row with setRow(n, t, false). It then calls rowsChanged(), which emits one dataChanged signal covering index(0,0) through the last channel and last column. The model never checks whether a row already held the same texts, so an activation that changes nothing still invalidates the whole view. My plan is for setRow to return false when the row is out of range or the stored texts already compare equal, and true after it stores new texts. With notify true, setRow will signal through rowsChanged(row, row). refresh will track the first and last rows that changed and pass that range to rowsChanged(first, last). When first > last, rowsChanged emits nothing.

I use one span rather than one signal per row. Rows between first and last that did not themselves change get repainted anyway, but that costs little and avoids a burst of signals. Every caller of setRow and rowsChanged needs checking against the new signatures. Separately, I turn word wrap off on the grid. I also mark the unused current argument in onCurrentChanged. A test should confirm that a refresh with no changes still leaves cell text correct and that a changed row still updates after activation.